The help topics window is tightly coupled to the help viewer. It asks the viewer for its icon and for whether the reminder message is up. It also reaches into the viewer to request a topic, unroll it and show it. Sibling windows do the same to the strip and to each other. We want each window to stop depending on its peers' classes. This keeps them independently buildable and stops changes in one window rippling through the others.

Today HelpTopicsWindow::Form_Load borrows its icon with Form<HelpWindow>()->windowIcon(). It decides whether to become topmost through the static HelpWindow::AlarmMessageShowing, which scans top-level widgets for a visible "AlarmMsgFrm". openTopic calls RequestHelp, then fetches the viewer, unrolls it with HlpRollupCmd_Click if IsRolledUp, and shows it if hidden. That means this file includes help_window.h, help_request.h and state/forms.h just to poke another window's internals. The clock settings and system time windows show the same pattern against the strip and the viewer. The common route is a shared requests object from window_requests.h, reached through Requests() alongside window_context.h, so I route everything here through it. Requests().reminderShowing() replaces the alarm check. Requests().showHelpUnrolled(title) replaces the three-step open.

For the icon, I load the viewer's own picture directly with OwnPixmap(":/assets/help_icon.png"). Asking for the viewer instance would also create it as a side effect, which I don't want. I still need to confirm that asset really is what the viewer uses.

A test should check three things. A double-click opens the topic in a rolled-up viewer and unrolls it. A hidden viewer becomes visible. The topics window is not made topmost while the reminder is showing.